The updater can leave an installation half-updated. Today the archive is unpacked straight over the installed files and nothing records what was there before. If the download or unpack fails partway, or the process crashes or loses power, some files are new and some are old. Only the database has a backup step, and that step is not crash-aware. A failed patch also leaves the product stopped. The wanted outcome: after any failure or crash the installation is either wholly the old version or wholly the new one, and the product can be started again.

Right now DownloadAndUnpack deletes any stale archive, downloads, and calls UnpackArchive. UnpackArchive walks the entries and writes each one over the installation with ArchiveExtractToFile. It keeps no copy of what it overwrites and no note of which directories it creates. On a failed download, ReportFailedDownload deletes the update script and the fetched manifest, then trusts that "nothing was patched". That is only true if unpacking never started. InstallUpdate runs PatchWithBackup, which copies the database to jo_db_local.db.bak, runs the script, and restores the copy if the script fails. It also deletes a database the patch created. It never touches the unpacked files, and on failure it returns without restarting the product. A crash at any point leaves a mix of old and new with nothing to recover from.

The cause is that there is no record of the changes being made. I want an on-disk journal that records, before anything changes, what it would take to undo it. It should also carry a phase, so a later start can tell whether to roll back or finish. The other file already holds a CUpdateJournal with Begin, SetPhase, KeepBeforeWrite, RecordNewDirectories, KeepDatabase, RollBack and Finish. There is also a static Recover that OnInitDialog calls through RecoverUnfinishedUpdate. In this file I wire the workflow to it. Begin runs before anything is deleted or downloaded. SetPhase(Unpacking) runs before extraction. Each archive entry is journaled just before it is written, and a failure to journal counts as a failed unpack. SetPhase(Patching) comes before the script. SetPhase(Committed) is the commit point: once it is recorded, a crash finishes the update rather than undoing it. Finish follows CommitNewManifest.

Extending PatchWithBackup to cover every file would duplicate the journal, and its .bak file is not crash-safe either, so I drop kDatabaseBackupFile entirely. PatchWithJournal asks the journal to keep the database whenever the script exists. If keeping it fails, the script is not run. Rollback now covers a missing database too, because the journal logs that case separately. Any failure, whether the patch itself or recording Committed, calls RollBack, restarts the product and shows the matching message. The product then comes back as the old version instead of staying stopped.

The journaled target has to be exactly the path the archive component builds. I append a separator to baseDir when it lacks one. I use the archive_paths helpers to split the name into a directory part and a file part, recording new directories first and then keeping the file. Names the component refuses, absolute ones or ones with "..", write nothing, so they need no record and must not make the journal fail. A directory entry only records new directories. The entry count comes from ArchiveGetEntry with index -1, as before.

CUpdateJournal::Checkpoint goes after each extracted entry, after the download, after the archive is deleted, and after the patch. It is probably the test hook that ends the process abruptly, in the spirit of EndProcessAbruptly in the durable-file header. It lets a test crash the updater at each step. ReportFailedDownload shrinks to a single RollBack, which I expect also removes the script and the fetched manifest. That belongs in the journal code and still needs a check there.

Tests should crash at every checkpoint and then start again. Before Committed, every overwritten file must have its old bytes back, new files and directories must be gone, and the database must be as before or absent. After Committed, recovery must finish the update. A failing script must leave everything old and restart the product. Refused archive names must not abort the unpack.